The transition drawing code keeps writing values that nothing reads. The strip loops copy the loop index into the shared `sh.fx.Lp` counter on every pass. Every closing `BitBlt` stores its result in `sh.rc`, which is never checked. These writes clutter the drawing routines and make it look as if that shared state matters. Clear them out so the routines only do work that has an effect, with the visible output unchanged.

In `DrawStrips` and `DrawLayer`, each iteration writes `sh.fx.Lp = Wrap16(i)`. The strip draws use `i` directly, and `DrawLayer` passes `sh.fx.Lp_Rev`, not `Lp`. So the write is probably dead, as long as nothing reads `Lp` later; I still need to search the project to confirm. `GroupEndBlit` assigns the `gdi::BitBlt` return to `sh.rc`. No caller inspects that value, so I can call `BitBlt` and drop the result. The same pattern appears in the quadrant, tile, fly, slide, drum, ring and pass-end helpers, as well as `DrawCubePairs` and `DrawTileSet`, so I will clean them all together.

I am removing the assignments rather than routing them through a helper, because any wrapper would still hide the fact that the state is unused. `Lp_Rev` stays, since it is actually consumed as the reverse strip index. Once nothing assigns them, I will consider whether `sh.rc` and `fx.Lp` can go from `Show`, but only if a search finds no other readers. Tests, or a frame-capture comparison, should show that each transition paints identical pixels before and after this change.